The end-to-end test for updating the channel list expects exactly two channels, #e2e and #e2edir. It breaks whenever the server lists other channels. It should still confirm that the shared room appears with its topic, that a one-user channel stays out, and that the on-disk cache holds the same rows the directory shows.

Right now UpdateListFillsTheDirectoryAndItsCache sorts the collected names and compares them to exactly {#e2e, #e2edir}. It also expects the cache from read_directory_cache to hold exactly 2 rows. That ties the test to the whole server state and not to the behaviour under test. Any other channel that exists when the list runs, for example one left by another end-to-end test, breaks it, even though the directory works. Probably #e2e's presence depends on ordering too.

I'll replace the exact match with targeted checks through a small helper that finds a name in channels. #e2edir must be listed, and its topic must still be "the shared room". #e2elonely must not be listed, with the note "one user only" on the failure. I need to confirm that some setup step actually creates #e2elonely with a single member, or the negative check passes for nothing. The cache size check becomes equal to channels.size(). That keeps the link between directory and cache without hardcoding a count.